Each control's component name ("LabelWopros", "SpeedPusk", …) is spelled out in two places. The test fake keeps its own table, and the Qt side reads names from its component rows. Nothing stops the two from drifting apart, and then recorded call strings and real lookups would disagree without any error. The name lookup should live once, next to the control list, and be used by the fake view, the engine tests, the state-table tests and the real view alike. While in the engine tests, the repeated expected opening steps of each draw and a misleading comment on the fixed seed should also be tidied.

Today kvarnel::testing::controlName holds a static array of the 22 component names, guarded by a static_assert against kControlCount, and returns a std::string. FakeFormView builds every recorded call that names a control from it. On the Qt side, nameOf gets its name from componentRow(c).name. So one fact lives in two tables, and only the test one has a compile-time length check. The engine tests reach into the testing namespace just to format their expected call strings.

I'll declare a single controlName in the core header right after the Control enum and kControlCount, in plain kvarnel, returning const char*. A pointer to a static string literal needs no allocation and fits both the Qt code and the fakes. The definition moves into a core source along with the array and its static_assert. Making componentRow the single source is the other obvious option, but it probably belongs to the Qt layer, and the engine and fake-view tests shouldn't depend on that. So the dependency runs the other way, and nameOf becomes a thin wrapper over controlName. Whether componentRow still needs its own name field is something to check.

Moving the function breaks a few callers. In FakeFormView, "setVisible " + controlName(c) would now add a const char* to a literal, so each call site wraps the name in std::string. The recorded text stays byte-for-byte the same. The testing header drops its declaration. The state-table test used the unqualified name from inside the testing namespace and now has to say kvarnel::controlName. The engine tests' call() helper changes the same way. The static_assert only checks the count, not the order, so a reordered enum would still compile with wrong names. A check that every control's name matches its component row would close that gap.

In the engine tests, FirstDrawStepsInOrder and FinishedTestControlChangesInOrder both spell out the same six opening steps of every press of the question button: disable SpeedPusk, black font on LabelWopros, show ProgressBar1, progress 0, start the timer, clear LabelOtvet. A small helper that prepends those steps to a given tail makes each test state only what differs. The comment on random.setSeed in Harness claims it runs "after the clock seeding". What actually matters is that the seed is fixed, so the comment should say that. The existing ordered-call assertions keep the same expected steps and pin down that the recorded strings are unchanged.